Every derived calculation reads its source channels as text and parses the text itself, so the same fetch-and-parse step is copied into each one. Derived channels should take their inputs as numbers from a single shared place. Behaviour for missing inputs must not change.

Today ProcessedCrossWind::Calculate fetches the direction and speed channels with SourceText. It returns early if either is null, then runs ParseValue on both strings before calling CrossWindComponent. The direction is cast to float, and the speed and referenceAngle are passed on as they are. The same pattern is repeated in the sum, vapour, sector, rolling, sunshine and compare calculations. I want one base-class accessor, SourceNumber, that returns an optional double. It would be empty where SourceText would have returned null. Then every caller drops its ValueParse include and its own parsing.

The guard turns into a check on the optional, so the early returns still happen under the same conditions. The float cast on direction and the order of the arguments stay as they are. I need to confirm that SourceNumber parses exactly the way ParseValue did, for example on malformed text. Otherwise it could return empty and quietly skip output that was written before. A test should pin down that two valid inputs give the same cross-wind number as before, and that a missing direction or a missing speed writes nothing.